The time-of-flight search only maximises final mass. When no time of flight lands exactly on the target, the search cannot find the best near miss. I want a nearest-landing mode. In that mode the search first minimises the landing error. Among landings that reach the target, it then maximises final mass. Both the golden and fast searches must behave this way. Without this mode, an unreachable target leaves the user with no plan at all.

Today both searches rank each fixed solve by final_mass alone. In search_fast, for example, the cost is simply minus the final mass for each grid point and Brent step. If the solver can report a landing error, the search ignores it. So a point that misses by hundreds of metres but saves fuel beats a point that lands on target. Adding a lexicographic comparison inside Brent's method would break its parabolic steps. I would rather fold the error into a single scalar merit. Below a reach tolerance, the merit is just the mass. Above it, the merit subtracts wet_mass times the excess over the tolerance, scaled by the tolerance. The mass penalty from any real miss then outweighs any fuel saving. That merit only applies when nearest_landing is set, so the plain path stays the same.

In this test file I want one test, run for both modes, with the mass peaking at 40 s. I use three error profiles. The first has a V-shaped error with its minimum of 300 m at 55 s, so no time lands on target, and the search should pick 55 s. The second is on target only from 45 s, so it should pick the boundary at 45 s. The third is on target everywhere, so it should keep the mass optimum at 40 s. The plain search must always stay at 40 s. The 45 s case is the edge that tests the tolerance behaviour, and the 1e-9 error checks that tiny errors don't perturb mass ranking.